The DetachedWork tests keep their workers alive in wasteful ways. One spins on an atomic flag with yield until a second detached thread sets it. The death test's worker wakes every hour in an endless sleep loop. Both tests should keep the worker blocked without burning CPU or relying on an extra thread, so they stay cheap and deterministic on loaded CI machines.

In the grace test, the worker captures a reference to a std::atomic<bool> and busy-yields until a second detached thread flips it. That is a spin loop on a CPU. The reference to a stack local is only safe because finishDetachedWork waits for the DetachedWork guard to go away, and the DetachedWork token probably drops only when the lambda is destroyed after it returns. I'll replace the flag with a std::promise<void>. The worker owns the future by move-capturing it and blocks in wait(), and the test thread calls set_value() itself. That removes the helper thread and the stack reference. finishDetachedWork(4, 30s) should still return 4 once the worker exits.

In the death test, the worker sleeps in a loop forever. A future that is never fulfilled says "stays running" more directly and blocks without waking. The promise has to outlive the worker, so I'll hold it in a shared_ptr captured by the lambda. Otherwise the promise is destroyed and the future gets broken_promise, which returns from wait and lets the worker finish. The test still has to pin down that a running worker makes finishDetachedWork end the process with code 3 rather than reaching abort. The includes change to match: drop <atomic>, add <future> and <memory>.